When a gateway line moves from one live instance to another, the instance it left keeps treating the line as alive and logged in. It goes on that way until the line has been silent too long. During that window both instances may hand work to the same line. The instance that was left should drop the line at its next heartbeat pass, without waiting out the silence limit.

Today Cluster::pass only reads rows from heartbeat for other instances that are silent past kInstanceSilentSeconds and not yet taken, and it claims their work. Nothing checks whether a line this instance holds as alive has since sent its keepalive to a different live instance. The mivo row's instance column probably records where the latest keepalive went, so the old holder is out of date until its own silence logic runs. I'll widen the heartbeat query so that one pass also counts live other instances, and only when there are any, compare the ids of our alive registry lines against mivo. Any line whose instance is neither our name nor empty gets its alive, login and recent.loaded flags cleared, the same as when it falls silent. If it comes back here, its next keepalive is then processed in full.

The in-memory clear is a cheaper choice than dropping the line from the registry. I skip the query when no peer is live or no line is alive, so an instance running alone pays nothing. This needs the registry header in the cluster file and a private helper declared in the class. The test registers the line at a, moves it to b, advances a by kHeartbeatSeconds and runs a pass. It then checks that a's entry is neither alive nor logged in, while b still shows login.